The VM flash setup keeps its own copy of the logic for opening a file inside a board directory. It reopens the board directory on every call and resolves the relative path with its own openat2 flags, even though Board already resolves paths against the board's root. These two paths can drift apart in how they confine lookups, set close-on-exec, or pick the file mode. I want the VM flash code to open board files through Board, so path resolution inside a board is defined in one place and behaves the same everywhere.

Today the anonymous namespace in this file defines open_board_file. On each call it opens board.dir() with O_PATH | O_DIRECTORY | O_CLOEXEC and calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, adding O_CLOEXEC itself. It uses mode 0600 whenever O_CREAT is set. The VmFlash constructor uses it in three places: reading each partition file, opening the existing VM_FLASH read-write, and creating the ".new" build file with O_CREAT | O_EXCL. Board already holds a root descriptor and has a private open_in(relative, flags, mode) that resolves in that root. So the helper duplicates Board's job and does a needless open of the directory each time.

The simplest fix is to make open_in public and call board.open_in everywhere, then delete open_board_file. With the helper gone, this file no longer needs the openat2 header. I also considered keeping a thin local wrapper, but that would leave two entry points for the same operation. I would rather make Board's method the documented one. Its header comment should state that the result is close-on-exec and that on failure it returns -1 with errno set, because callers here check `!fd` and then call fail_errno, which relies on errno.

Edge cases follow from that. The old helper picked the mode implicitly from O_CREAT, but open_in takes an explicit mode that defaults to 0. So the creating call must pass 0600, or the new flash file would be created with mode 0. The O_NOFOLLOW flags stay with each caller. Before relying on open_in, I still need to check that its resolve flags match what the helper used, in particular that it blocks magic links and sets O_CLOEXEC itself. I also need to check that it leaves errno intact on failure. I should also look at whether anything else keeps a similar private opener that should move to this method too.

Tests should cover three things. Partition files and VM_FLASH open correctly through the board root. A symlink at a board path is still refused because of O_NOFOLLOW. The freshly built flash file ends up with 0600 permissions and the expected truncated size. A missing partition file should still produce the same failure through fail_errno with a meaningful errno.